The HID simulator cannot yet mimic a live unit that refuses input-report requests while it is still answering. Short-form (62-byte) users need a fault that makes every other request fail the way a real refusal does, for a set number of times, with the answer delivered in the requests between. Without it, retry handling cannot be tested.

Today GetInputReport checks the form, length and report ID 0x02 of an open short-form handle, then asks AnswerDue whether the answer has arrived. Lateness is the only fault it models, through lateReads. It has no way to make the call itself fail. I want a new fault kind that Exchange arms the same way it arms lateReads: a refusal count taken from the fault's count, plus a flag saying the next request is refused, which starts out true. A small helper in this file alternates that flag and decrements the count only when it actually refuses. Refused requests therefore come first and take turns with normal ones until count refusals have happened.

The refusal check goes after the parameter validation and before AnswerDue. Malformed requests still fail with ERROR_INVALID_PARAMETER, and a refused call fails with ERROR_GEN_FAILURE before AnswerDue can consume or advance anything, so the buffer is left as it was. A count of zero means no refusals. Tests should pin down the order refuse, answer, refuse and so on, the error code, the untouched buffer, and normal behaviour once the count runs out.